Loading the piece-square tables needs to cope with two bad files. A table file that is shorter than it should be must not be used, not even in part. A FIFO that carries a table's name must never be opened, because opening it could hang the engine at startup. Each problem should get one line on standard error, so the protocol's standard output stays clean. The tables should then stay all zero, just as when the files are missing.

The piece-square loader probably reads each table file straight into its array and trusts whatever it finds there. If so, a cut-short file leaves some entries filled and the rest zero, and the evaluation is skewed without any warning. A FIFO with a table's name is worse, because opening it for reading blocks until a writer appears, and the engine would never reach the protocol loop. I still need to check how load() opens the files now and what it returns. The test expects load() to return 0 when neither table is usable, so its return value probably counts the tables that loaded.

I want the loader to check what kind of file it has and how big it is before reading, and to refuse anything that is not a regular file of exactly the expected size. Reading first and checking afterwards is not enough: the FIFO must not be opened at all, and a short file must not leave part of its data in the table. The book loader faces a FIFO too, and a file of no moves, so its diagnostics should match: one line per file on standard error, starting with the file name. For a short file the line also gives the byte count, such as ": holds 1000 bytes". A missing file passes in silence, as it does for books.

The test writes a 1000-byte advanced table into the book folder and puts a FIFO in place of the normal table. It then checks four things: the FIFO is never opened, load() returns 0, exactly two lines reach standard error and each names its file, and every entry of the advanced table is still zero.